The start-up test installation helper still includes the old flat "app/uAppException.h" header, which no longer matches the reorganised start-up headers (exception handling and config location now live under app/startup). It also fills in the reference database's connection parameters by hand. That duplicates what the shared test database helper already knows. The helper should build again and open its databases the same way every other test does.

Today the helper includes "app/uAppException.h". Its reference-database setup calls fixtures::createReferenceDatabase, then opens a platform::db::Connection, sets params().database to bancoReferencia(), and calls platform::db::applyCredentials on the params before inserting the ESTADOS_PCASP row for RS. The app headers are being split into startup, data, ui and windows folders. So the old include has to become the two headers this file probably relies on, app/startup/ExceptionHandler.h and app/startup/ConfigLocator.h. The sibling tests make the same swap.

For the connection, I'd rather not keep composing credentials locally. The shared helper in database/testing/TestDatabase.h exposes testdb::paramsFor, so I assign its result to c.params() in one step. That keeps user, password, charset and client library consistent with the databases the shared scripts create. The INSERT and close stay as they are. A start-up test should still find the RS row in the reference database and connect to both databases without credential errors.